Three tests in the run-command suite each build the same slow model by hand. They append a last line to the base model, then edit it in place so the device is busy for 100 time units and the queue holds only one request. Those three lines are copied into the event-limit test, the stall test and the Ctrl+C test, and only the appended line differs. If one copy is edited and the others are not, the tests stop running against the same setup without anyone noticing. The slow model should be defined once, and each test should only state how its run is kept going.

Right now TheEventLimitStopsARunThatCannotEnd, ARunWhoseTimeStandsStillStopsWithoutAReport and CtrlCStopsTheRunWithoutAReport all start from kModel and append a last line, "process_all 0;" for the first two and "by_time 1E300;" for the Ctrl+C test. Each then replaces "v 0.5;" with "v 100;" and "len 5;" with "len 1;" on its own. The lines are identical apart from the appended text, so I want one file-level helper, SlowLine, that takes that last line and returns the edited model. I prefer a free function to a fixture member or a precomputed constant. It needs no fixture state, and the appended line varies from test to test, so a single constant would not fit all three.

The helper has to reproduce exactly what the tests build today. It appends the last line plus a newline, then does both replacements with find and a length of 6. Both search strings, "v 0.5;" and "len 5;", are six characters, and each appears once in kModel, the first time it occurs, so the order of the two replacements makes no difference. The appended lines contain neither pattern, so doing the replacements after appending gives the same text as before. A comment on the helper will say what the model is for: a one-place queue in front of a device busy for 100 units, plus a last line that keeps the run going.

No test expectations change. The status, stderr and report checks stay as they are, and each test's model is now a const string from SlowLine. If any of the three tests changes behaviour afterwards, the helper builds a different model from the old inline code. I only need to check that the expected stderr texts still hold.